Unregistering the classes of a module that is about to be unloaded should remove exactly the classes whose recorded origin lies inside that module's loaded memory, and no others. Today this goes through a per-address loader lookup that is repeated for every registered class, and it relies on the separate dynamic-loading interface. We want one lookup of the module's memory per unregister call, and a plain "does this origin lie in the module" test for each class. A null address, or one that no loaded object holds, must still remove nothing, and classes from other modules must stay registered.

Right now `UnregisterClassesOf` calls `ModuleBase`, which asks `dladdr` for the load base of the given address. It then walks `ClassTable()` and calls `dladdr` again on each class's origin from `ClassOrigins()`, dropping the entries whose base matches. That means a loader query per class, and membership comes down to comparing `dli_fbase` values rather than asking whether the origin really falls inside the module. I would rather ask the loader once which object holds the address and take the ranges of its loaded segments. After that each class check is a local range test. `dl_iterate_phdr` from `<link.h>` does this: for each object I collect every `PT_LOAD` segment as a start and end pair (`dlpi_addr + p_vaddr` plus `p_memsz`). I stop at the first object that has a segment holding the address and keep that object's ranges. Probably this also stops the file from needing the `dlfcn` interface, but the build setup still needs a look to confirm.

For edge cases, I write the containment test as `at - start < p_memsz`, after checking `at >= start`, so the end bound can't overflow. When no object holds the address, including a null one, the ranges come back empty. Then `inModule` is always false and nothing is erased, which matches the old early return without needing one. A module has several loaded segments, and an origin may sit in any of them (code or data). So I check them all, not only the first. The existing handling of kept entries, which are never freed, stays as it is.

A test should register classes whose origins lie in a shared library's text and data, plus some in the main program, then unregister using an address in the library. Only the library's classes should go. Calling with null, or with an address outside any object, should leave the table unchanged.